The row-list code and the model use inconsistent data-member naming. Entry fields such as Status, Number and Name, and model members such as Phones, Houses, Alarms, Log, Settings and MultiRelay, are capitalised like types or methods. The accessor methods Status(), Row(), Size() and Used() share the capitalised style, so a field reads the same as a method. The wanted result is lower-camel data members across the model and its row entries, with the method names unchanged and no change in behaviour.

In this list template the row entries store their state in a capitalised `Status` field. Status(), SetRowStatus, the write helper, EraseRow, ClearInUnit and FindText all read or assign `rows_[row].Status` or `entry.Status`. That field has the same name as the public Status(int row) accessor, so a line like `rows_[row].Status` looks like a method call at first glance. The remaining naming here already follows the convention: `rows_`, `used_`, and lowercase locals like `row`, `entry` and `status`.

My plan is a rename with no logic changes. Every use of the entry's status field in this file becomes `status`. The accessor names Status, Row, Size, Used and InRange keep their capitals because they are methods. Every condition and bound stays exactly as it is. That covers the InRange check, the IsValidRowStatus guard, the `!= RowStatus::Empty` test in EraseRow, the InUnit filter and the clamped loop from `std::max(first, 0)` up to `std::min(end, Size())` in ClearInUnit, and the `row + 1` return value of FindText. Adding alias accessors so old and new names both work would leave two spellings in the code, so I prefer a clean rename. The compiler will point to every spot I miss.

The rename also reaches beyond this file. Entry types need `number`, `name` and `status`, and the model needs `phones`, `houses`, `alarms`, `log`, `settings` and `multiRelay`. Settings and MultiRelay fields such as UnitName and RelayStatus probably stay as they are, but that still needs a look. The tests for serial link, load and replies then need their member accesses updated, and their expectations stay the same. Passing builds and an unchanged test suite are the real check that behaviour has not moved.